Error reports during setup show a second line naming the file involved. The desktop-setup tests only capture the first line, so they cannot tell whether a reading error names the right file. When the press of Button5 stops on a reading error in a catalog list, the test should confirm that the report names that list.

Today the test's error sink in init() takes the caption and the text and records only the text in reports_. The sink is set through ui::SetErrorSink, and its signature is gaining a third argument, the file the report's second line names. The other test fixtures are being updated the same way. This lambda has to take that third parameter, or it will no longer match. I'll keep reports_ as it is and add a parallel reportFiles_ list, cleared in init() alongside it. An empty string stands for a report with no file, so the two lists stay index-aligned. That is simpler than changing reports_ into pairs, and it leaves every existing QCOMPARE on reports_ untouched.

In readingErrorsEndThePress, the single report joins "Cannot create file …/Desktop/A/B.desktop" with "List index out of bounds (0)". The last line comes from reading a list, so the file should be catalogs_ + "/zz.tek", not the desktop file named in the text. I'll pin exactly that. Other tests in this file could also check reportFiles_, but that probably needs a look case by case.